Before I use paper, I want to check how one sheet of a print job will come out: which pages land where on its front and its back, and how they look on the chosen layout. Today the print command can only send a job to the printer, write a PDF, or report counts. I want it to write a picture of one chosen sheet, with the front and the back side by side, to an image file and print nothing. Layout and booklet mistakes then show up before they waste sheets.

The option parser knows a fixed table of long and short options. Apply turns each one into a field of PrintOptions, and ParsePrintOptions then rejects contradictory combinations, such as --tab with --no-expand-tabs, with a plain message. I need a new option, --preview, which takes a value. Apply parses it with WholeNumberIn bounded to 1 through 32767 and stores it in a new optional preview_sheet. Anything else, including 0, a negative number or text, gets a message saying the sheet number counts from 1 and quoting the bad value.

The cross-checks matter more than the parsing. A preview has to go somewhere, so without --output it fails with "--preview needs --output FILE.png". With --count it is a contradiction, because both ask for something other than printing. It also draws a sheet of exactly one file, so more than one file is refused, and the message gives how many files there were. I put these checks before the signatures check and keep the existing order otherwise.

The parser cannot know how many sheets the job has. The upper-bound check, sheet beyond the job's count, belongs in the command, after the document is prepared. There the output rules also have to change. --output is normally allowed only for the PDF printer, and under preview it must be accepted for any printer. The PDF-specific overwrite check has to be skipped, and the preview path does its own overwrite and refusal checks. The usage text gains a line for the option. Tests should cover: a rejected 0 and non-numeric value, --preview without --output, --preview with --count, two files, and a valid number parsing into preview_sheet.